The classic-panel frame builders take a channel handle and look up the panel model through the shared channel and port tables. Every caller, including the fuzzer, unit tests and benchmarks, has to plant a handle-to-port mapping and a model code in global state before it can build a frame. A channel that closes in between quietly builds as model 0. Callers also have no way to learn how much room a model's frame needs, so they hard-code sizes. The builders should be driven by the panel model directly, and callers should be able to size buffers per model.

Today `BuildClassicRead` and `BuildClassicWrite` take a handle and resolve it with `ModelOfChannel`. That reads `PortOfChannel(handle)` and returns the port's `ModelCode`, or 0 when the port is out of range. The comment there admits another thread may close the channel in between, and that the transaction call is relied on to refuse the result. So the model a frame is built for depends on shared mutable state, not on the caller's intent. The fuzz harness works around this with `UseModel`, which stores port 0 into `Handles[0]` and writes `Ports[0].ModelCode` on every input before calling the builders with handle 0.

I want the builders to take the model as their first parameter and drop `ModelOfChannel` entirely. The model is a plain value each caller already knows. The harness already gets one from `PickModel`, and the library's transaction paths can read it from the port they hold. Those paths still need a look to make sure each one passes its own port's model. Keeping the handle and adding a model override would leave two sources of truth, so I am not doing that.

The second problem is buffer sizing. The harness uses 14 bytes for every read, whatever the model. The word model (the one exempt from the area limit, code 3 judging by the harness's refusal condition) terminates at position 8, while the others terminate at 10. With the ETX, two checksum digits and the trailing zero, the two layouts need different room. A fixed 14 hides a frame built for the wrong layout. So I am adding `ClassicReadFrameSize(model)` and `ClassicWriteFrameSize(model, count)`, and callers allocate exactly that. The unit tests then check that the room equals the length plus one, so an overlong or short frame shows up immediately. In the harness, the write room for refused counts above 64 is sized as for 64. That keeps the sentinel comparison meaningful without inventing a number, and it replaces the old `2 * count + 14` / `142` arithmetic.

While I am here, `PutHex16` and `PutHex32` have identical bodies apart from the value width. A single `PutHex` taking a 32-bit value covers both, because a 16-bit value widens without loss. The harness's `HexDigits` check and its failure messages follow the rename. The property stays the same: digits past the eighth are zeros, and nothing is written beyond the requested count.

For edge cases, `PickModel` can return any 16-bit code, not just 0 to 3. The size functions must therefore give sensible answers for unknown models that agree with whichever layout the builder picks for them; the builder uses the non-word layout for anything that is not the word model. The refusal paths stay as they are. A count above 64 is refused, and so is an area above the limit for a model other than the word model. In both cases the buffer, now `read_room` long, and `expected` must remain untouched. The `Reply` fuzz path also builds its request into `Ports[0].TxBuffer` with the model directly, so the decoder still finds the count there.

Other callers need the same changes. The unit-test fixture drops its handle setup and teardown, and the benchmarks size their arrays with the new functions. That requires the size functions to be `constexpr`. Tests should pin down that each model's frame fills exactly its reported room, that a refused build writes nothing, and that `expected` equals `2 * count + 4` on success.